In the circuit session, generate, seek and solve each spell out the same check. If the boxes no longer hold the values F1 read, they write the stop line to the worked solution and empty every result from F2 onwards. The three copies should behave as one. A future edit to the wording or to what gets voided could land in one path and not the others, and then F2, F3 and F4 would react differently to changed values. Nothing the user sees should change.

Today generate, seek and solve each call changedSinceTabulated on read.values. If it returns a non-empty explanation, they append it with appendStop under kSolutionStop and call voidSolve on the values and the outcome. generate and solve then set outcome.stopLine from stopLineSince(solution, mark) and return early. seek has no early return. It puts that work in an if and runs workDeterminant through a Boxes helper only in the else branch, and the stop-line bookkeeping after that is probably handled later in the function. The duplication is the whole problem: three hand-kept copies of "stop and void".

I'll fold the check and its two side effects into one private member, stopsOnChangedValues. It takes the values, the solution and the outcome, and returns whether it stopped. A bool return suits all three callers. generate and solve keep their own stopLine assignment and return, and seek simply negates the result to guard the determinant work. I won't move stopLineSince into the helper. Each caller already holds its own mark, and seek treats the stop line differently from the other two, so leaving it out keeps the helper's contract narrow. The contract is that when the boxes hold F1's values it writes nothing and returns false. When changedSinceTabulated is empty because F1 has read nothing, the helper likewise does nothing, as the current code does. The declaration goes in the header's private section next to changedSinceTabulated, with a comment stating that contract.

Tests should pin down, for each of F2, F3 and F4, that values edited after F1 produce exactly one stop line with the same text as before and leave the F2-onwards results empty. With unchanged values, or before F1 has run, none of those paths should write anything extra, and seek should still append the determinant working.